In the bus tree view, setting a device's UID or refreshing a device takes it out of the tree until its own answers bring it back. When it returns, nothing is selected, and the user has to hunt for the device they were just working on. The device should be the selection again once it reappears, unless the user has meanwhile picked something else, started a new discovery or cleared everything. The tree should also behave like the gateway view's tree: same look, same row height, and new gateways and devices shown expanded under their parent as before.

Today the view builds its own tree: a CBusTreeIcons proxy sits over m_model, and a plain QTreeView is configured by hand. Every index crosses the proxy through mapFromSource or mapToSource, and a rowsInserted lambda expands any parent that is not a Device or a Section. The gateway view is moving to a shared CConfigTree that owns the proxy, the icons and the expand rule, so I want this view on the same widget. I construct it with the bus tree's icon count and a new kRowHeight. expandOnInsert for Root and Gateway replaces the lambda, which as far as I can tell only ever expanded those two roles. The index translations become setCurrentItem, expandItem, currentModelIndex and toModel, and the destructor calls release() instead of detaching the proxy's source. The header only forward-declares CConfigTree, so tree() has to move out of line in order to return it as a QTreeView*.

The real gap is selection. OnTmapRefresh sends the query, clears the page and calls deleteDevice. OnSetUid does something similar, probably taking the device out under its old UID. In both cases the item the user had selected is destroyed, and the rebuilt item arriving through CBusTreeSync has no link to it. An item pointer is useless here. The stable identity is the gateway text, the attribute and the number: the attribute is "UID" with the new uid for OnSetUid, and the saved attribute and number for a refresh. So I keep an optional Awaited record. After each synced signal from m_sync I look it up with m_model.device and select it if it exists. awaitDevice also checks once immediately, in case the device is already there.

Ordering matters in OnTmapRefresh. When deleteDevice removes the current row, Qt may move the current index to a neighbour and emit currentChanged with a valid index. I cancel the wait on exactly that signal, so the wait has to be recorded after the deletion, never before. I also copy gateway->gatewayText into a local before sending, just as attribute and number are copied, because the item pointers may not survive. The wait is only recorded when send succeeds, since a question that never left brings nothing back.

Cancelling the wait is what stops a late answer from stealing the selection. If the user clicks another item, currentChanged with a valid index clears m_awaited. My own select() also fires currentChanged, so the wait clears itself once it is satisfied. Invalid indexes, which I would expect from a model reset, are ignored, so a reset does not cancel anything by accident. Instead OnDiscover and the delete-all branch of OnTmapDelete reset m_awaited explicitly, because the device they waited for no longer means anything.

I considered restoring the selection from the rowsInserted hook as the old expand lambda did. The synced signal is the better moment: by then a device's row and its children are complete, and a single sync may insert many rows. select() deliberately does not list the item, so the page stays cleared until the user clicks. That matches the clearPage calls in both handlers.

Tests should pin down a few things. After OnSetUid plus the device's answer under the new UID, the tree's current item is that device. After OnTmapRefresh plus the answer, the same device is selected again. A click on another item before the answer leaves that item selected. A discovery or a delete-all between the request and the answer selects nothing. A failed send during refresh records no wait. I would also check that new gateways and devices still come up expanded under their parent, and that the view can be destroyed without trouble while the tree outlives its members.